The layout panels and the time-series plotter each decide on their own when to compute the mean and σ lines for OBSVALUE. They agree today only by coincidence. Both should follow one rule, so that the same data always gets the same statistics lines.

In `prepare_panel` I compute `d.stats` with `plotkit::calculate_stats` only when `show_mean` or `show_std` is set and the OBSVALUE column has fewer nulls than entries. `TSPlotter::_add_statistics` writes the same decision differently: it returns early when neither line is wanted, when the table has no rows, or when every value is null. The two give the same answer now, because an empty column has a null count of zero and a size of zero. Still, two hand-written copies of one condition will drift. One side could gain a check, for example on the multiplier, and the other would miss it.

I am moving the decision into one helper in the plotter code. It returns an optional `Stats`, and both the plotter and `prepare_panel` will call it. The plotter then only draws when a value comes back, and the panel stores the result directly. I considered letting `prepare_panel` call `_add_statistics`, but that method draws immediately. The panel needs the statistics before it has its axes, so returning a value fits better.

`prepare_panel` now hands over the whole `o.std_multiplier` instead of `.value`. I still need to check that its type matches `Multiplier`.

Tests should cover these cases: an empty table and an all-null column give no stats; both flags off gives no stats even when the data is valid; and a panel and a direct plot of the same series get identical mean and limits.